The monitor list can be edited and shown, but nothing runs. There is no way to start or stop monitoring, new draws are never judged against the monitors, and the "first alerting row" tip only ever fires on a bare rebuild. Auto-bet monitors never place bets or follow their multiplier plan, and there is no bet log, settlement, income or balance line, or take-profit/stop-loss stop.

Monitoring should be a real session. Each new draw should update every monitor, raise alerts, place or simulate the due bets, settle earlier ones, and stop at the user's limits. Without this the tool is only a list editor.

Today the engine holds the `MonitorList`, a `monitoring_` flag and a cached `newest_issue_`. `refresh()` hands them to `make_rows` and emits `rows_changed`. It then raises one tip and one sound for the first row whose `alerts` is set. Nothing in the engine sets `monitoring_` or `newest_issue_`, and nothing reacts to a draw. Statistics, chasing, bets and money never move.

I want the engine to own the whole session. That means a `set_monitoring` switch and an `evaluate_draw` pass that judges the newest draw: statistics first, then the bets already placed, then the rebuild with its alerts and new bets, then settlement and the stop rule. It also means a `Session`, a bet log and four status lines (bet status, summary, income, balance). The lines carry change signals so the window and the headless runner can both follow them.

The engine should not own the feed. It pulls a small `DrawState` through a callback: newest issue and digits, next issue, the displayed bet issue, and a lookup from issue to digits for settlement. The caller in AppCore fills it from the feed. That replaces the stale `newest_issue_` copy. The stop amounts come the same way, as typed text, so the engine parses them itself; text like "1,000" or "abc" does not count as a number. Placement goes through a `BetPlacer` interface. AppCore can swap in a placer that refuses for lack of login, or a simulated one when the virtual option is on. I rejected putting these behaviours behind flags inside the engine, because that would tie it to accounts and the UI.

The tricky edge is re-entrancy. Waiting on a bet runs the event loop, so a draw or an edit can rebuild `rows_` mid-pass. The alert and bet actions must therefore work on a copy of this rebuild's rows and find each monitor again by uid. A `placing_` set keeps a monitor from being placed twice while its placement is under way. `last_bet_issue_` keeps it from betting twice on the same issue. Long passes call `breathe()`, which processes events at most every few milliseconds so the window stays alive.

The semantics need care. Turning monitoring on resets every monitor to its initial value and clears the bet log and the session counters, but keeps the income. It then judges the newest draw at once. Turning it off only puts the statuses back to "待监控"; bets and plan steps stay. `evaluate_draw` does nothing while monitoring is off. Starting before any draw history arrives is AppCore's job: it refuses with a message. The refresh now also asks for bets for alerting or chasing auto-bet monitors, and it emits `alerted` per alerting row in list order. The bet log gets added, settled, reset and dropped-oldest signals for a capped table. AppCore wires the draw source, the placer, the lottery and `new_draw`. The headless runner prints bets, settlements, lines, monitoring changes and alerts.

Tests should check the following:
- Starting monitoring clears the log and counters but not the income line.
- `evaluate_draw` with monitoring off changes nothing.
- A monitor places at most one bet per issue, even when a rebuild happens during placement.
- `line_changed` fires only on a real change.
- A non-numeric stop amount never triggers the stop rule.
- Settlement uses the lookup keyed by the issue without "-".